The raster image export has no check for what happens when its output file opens but cannot take the bytes, as on a full disk. A PNG or BMP written to such a target has to report a failure and not success. Callers need a distinct status for each format: the PNG status when libpng's write fails, and the file status when a BMP cannot be written whole.

The raster failure test runs a table of cases through PaintPDF417ImageRaster. Each case writes either into a missing folder or to a plain file in a temp folder. Both of those fail at open or succeed outright, so nothing covers a target that opens fine and then refuses to take bytes. The vector test is gaining full-device cases and the PDF417_ERR_FILE doc now says "written whole or closed". The raster side should pin down the same kind of failure. /dev/full suits this: it opens, and every write fails with no space left.

I'll add an optional device path to Case, defaulting to nullptr, so the existing cases stay as they are. When it is set, the path is that device and not a file in the folder. The two new cases are a PNG, which should give PDF417_ERR_PNG because libpng's write fails, and a BMP, which should give PDF417_ERR_FILE. Both use a 2-pixel module and ratio 3.0. The BMP read-back check runs only when the expected status is 0, so the device is never opened for decoding. Whether the raster writers really check their writes and close is worth a look in WritePng and WriteBmp. This test needs /dev/full to exist.